The fake KOVRA simulator used in the tests has no way to put a value that is not finite (NaN, -Infinity and the like) into one member's export. Without one, there is no end-to-end check that assimctl stops at the member whose export is corrupted, before the update or the next deck. Today a NaN rate can end as a singular matrix instead. The fake needs a control that corrupts a chosen record of a chosen run's export.

The fake simulator reads control words and, on each run, writes "PreSatDataL.dat" through rt::close(551) before rt::stop(0). Its existing words ("short", "wide" and the others) shape the whole export, and only "noexport_from N" tells runs apart, acting on every run from its N-th on. None of them can target one run or one record, so an assimctl test cannot make member 2 or 3 alone carry a NaN. I want a word "poison N R TEXT". On the N-th run, after the export is closed, it rewrites record R of the file with TEXT right-aligned in 12 columns. Doing this after the normal writer finishes leaves the write path unchanged. Rewriting the file, rather than special-casing values inside the writer, lets any text reach any record.

There are a few details to get right. The match runs over every word position where three further words exist, so several poison words can sit in one control. Records are 1-based, and records.at() throws on an out-of-range index rather than corrupting memory. TEXT longer than 12 characters is kept whole, with no padding. Lines are written back with "\r\n", in binary, so the record layout stays as the driver expects; lines_of probably strips the old endings, and that needs a check. The header comment must document the word. The assimctl test should pin down exit status 1, the exact message naming the member, record and kind, the run count in FAKE_KOVRA.log, no "singular" output, and no Fcs_Mismtch_Sum.dat.